When one of the game's own shipped copies is itself damaged, the game can still copy it into the player's folder or use it to mend or replace a file. The player also never hears about it. A damaged shipped copy should never be put in place, and the player should be told about it once at every start.

Today AppRoot::Start calls TellMissingFiles only on a later start, when the Data folder already exists. It passes both TellMissingFiles and TellDamagedFiles just the staged folder path. SyncProgramFolder copies from that folder with no check on whether each copy is whole. CheckStartFiles, PutBackFiles and DamagedFiles trust the shipped copies blindly. Passing a bare path cannot carry that knowledge, and checking each copy again in every helper would repeat the work and the messages. So I build one ShippedCopies object from appFolder_, the staged folder and PictureWhole. I hand it to both Tell functions and give SyncProgramFolder a predicate that asks shipped.Whole(rel).

TellMissingFiles now runs on every start and takes a laterStart flag. The start-file check stays limited to later starts. PutBackFiles always runs and gets the flag, so on a first start it probably only reports damaged copies that were not put back. Afterwards shipped.Save(nullptr) does not keep the list of damaged copies, so they are told again at the next start. The declarations for PutBackFiles, DamagedFiles and CheckPicturesAndSounds also change. Tests should check that on a first start a damaged copy is neither copied in nor used to replace a file. They should also check that it is reported once per start, not twice, when it is both missing and damaged.